The main window should always remember its starting geometry once it has been placed at startup, whichever way that placement happened: a saved frame, a default-sized centred window, or a plain resize. Later logic that compares against this placement depends on it being reliable.

Right now `restoreFrame` writes `m_placed = geometry()` by hand on two separate exits: after the saved-frame branch, and at the end of the default-size branch. It is easy to miss one. Any other early return in that function, now or added later, would probably leave `m_placed` unset. It also ties "record the starting placement" to "restore the frame". So if `restoreFrame` is ever called again after construction, it would silently overwrite the baseline. Whether it has other callers still needs a look.

I'd rather capture the geometry once, in the constructor, straight after `restoreFrame()` returns. That covers every branch at once, and `restoreFrame` then only positions the window. Adding the assignment to each remaining exit would keep the duplication. A test should build a window with a saved frame, one without, and one with no screen. In each case `m_placed` should match the geometry right after construction.